Saving the settings file is not safe when two copies of the program run at once. Each copy reads the file, changes it and writes it back with nothing to stop the other copy from doing the same at the same moment, so one copy's changes can be lost or mixed with the other's. Saves should take turns. If something other than a regular file sits where the lock belongs, the log should name the file and the cause, and the file should stay as it was. A settings file saved as UTF-8 without the mark should also read correctly instead of being garbled.

Today `writeConfig` and `writeDatabaseConfig` each run `checkConfigFile`, ask `saveRefusal` whether a write is allowed, and open a `QSettings` on the path. They call `prepareSave`, which reads every key in UTF-8 when the check flagged the file as UTF-8 and then switches to windows-1251 for writing. Then `unencodableKey` looks for a value that cp1251 cannot hold, the values are written, `sync()` runs, and only `QSettings::AccessError` counts as a failure. `file.utf8` means the file begins with the UTF-8 mark, so a UTF-8 file without the mark is read as cp1251. Most editors here save that way.

Nothing holds the file between that read and the write. Another copy of the program can save in between, and one save then overwrites the other. The whole read-modify-write needs one lock, and it has to be the same for both writers. The lock also needs a clear failure. If a folder or a FIFO sits at the lock's path, the save should stop, log "Файл настроек не записан" with the file name and a cause naming the lock, and leave the file byte for byte as it was.

I could add lock calls to each writer and keep the helpers in the anonymous namespace. That would spread the steps over two functions that already repeat each other. Instead I'll gather the steps into one object, `ConfigSave`, which owns the lock, the copy and the codecs, and which both writers use. The refusal check, `fileText`, `lock()`, `settings()`, `unencodableKey` and `commit()` become its parts. `commit()` returns the failure text instead of making each caller inspect `status()`. `readConfig` needs the same choice of codec, so that choice becomes a shared `configReadCodec`. The UTF-8 detection behind it has to change so that UTF-8 text without the mark is recognised too. That logic lives outside this file and still needs a look.

The credential store can wait a long time for an answer, and it must not do that while holding the file's lock, because the wait would hold up any other copy trying to save. So both writers read what they need through `save.fileText(...)` before taking the lock. In `writeConfig` these are the plain password, data source and user. In `writeDatabaseConfig` it is the password value. The writers then ask the store and only afterwards call `lock()`. In `writeConfig` a `moved` flag remembers whether the store took the password, and the key is blanked after the lock is held.

Moving the store call earlier changes the exits. Before, `writeConfig` returned on an unencodable value before the password move, so there was no store warning to report. Now the move has already happened by then, so every exit has to log the store's warning: after a lock failure, after an unencodable key, and after the commit. A small `logWarning` lambda covers all three. `writeDatabaseConfig` already sends its warnings through `logAll`, and a lock failure goes through it the same way.

The tests should put a FIFO, and separately a folder, at the lock path next to a readable file. They should check that the value still reads at start and that the write-failure line names the lock and its cause. They should also check that the settings file is unchanged and that a folder at the lock path is still a folder. A settings file in UTF-8 without the mark should read as written and save to cp1251 without any failure message.